Two small faults in the grade pick window make the grid look wrong after use.

First, stepping to the next pupil without choosing anything marks the grid as modified. Nothing has been written, yet closing the window asks whether to save. The grid should stay exactly as it was saved, with only the cursor moving on.

Second, the yes-marker shown in flag columns is spelled "Si". This affects the note flag, the debt grid and the credit grid. It should read with the proper accent, "Sì".

A clerk should only be asked to save when something really changed, and should see correct Italian.

At present the pick dialog's "next" action can run with nothing chosen. In the test, the "all" checkbox is unchecked and no value is picked, and triggering tbNext still leaves the grid reporting Modificato() as true. The grid does move on to row 4 and writes nothing. The problem is the flag. Probably the walk marks the grid modified as part of stepping, whether or not a value was actually assigned.

The fix I want is to raise the modified flag only when a cell really receives a value. The alternative of clearing the flag after an empty step would be wrong: if the grid was already modified by earlier entries, clearing it would hide real changes.

The test for this case should pin down three things:
- Modificato() is false after a walk with no choice, starting from a saved grid.
- The cursor still lands on row 4, as it does now.
- Nothing is written to the grid's records.

The second point is text. Flag columns currently show "Si": the note's bNotNota flag after a note is written, column 9 of the debt grid and column 8 of the credit grid. These should show "Sì". The string probably comes from one shared place, so one change likely covers all three, but I still need to check where each column gets its text. I also need to check whether anything reads the text back and compares it to "Si", since that comparison would break silently.

The same spelling cleanup belongs in the class window's message, whose "E' già" should become "È già". Tests comparing those strings have to follow.

Alongside this, the class window's tests expect two more things:
- Pressing Esc after a refused edit restores the cell and clears the modified state.
- A failed statement takes back only the refused absence, so the third one is still stored.

Both fit the same aim: the modified flag should track real unsaved changes and nothing else.